The simulated dongle answers a disconnect request for a CIS handle that was never established, or is already gone, with the normal acknowledgement status. A real controller refuses an unknown handle. The simulator should refuse it too, so that client error handling for stale or wrong handles can be tested against it.

Today onDisconnectCis builds one acknowledgement with m_ackStatus. If that status is non-zero, or the handle is not in m_established, it returns that acknowledgement alone. So with a zero m_ackStatus, an unknown handle gets a success acknowledgement and no disconnection event. A client that disconnects the wrong stream is told it worked and then waits for a cisDisconnected that never comes. I'll split the condition. A configured non-zero m_ackStatus still wins, so tests that force failures behave the same. For an unknown handle I return an acknowledgement with status 0x09, which I take to be the refusal code the controller uses for an unknown handle.

One edge case: a second disconnect of the same handle now gets the refusal, because the first call already removed it from m_established. A test should cover three things: disconnecting an established handle still gives the ack followed by cisDisconnected; an unknown or already-disconnected handle gets exactly one acknowledgement with status 0x09; a forced m_ackStatus still takes precedence. Existing tests that relied on silent success for unknown handles probably need to be updated.